In the in-game menu's records view, pressing up or down scrolls over the wrong list. The view has no entry list of its own, so the cursor can run one position past the last record shown, onto the serve record of the other unit. Scrolling should stop on the records actually displayed. A row tap left pending should also not fire on the screen that replaces it when menus are pushed or popped.

Right now MenuProcessInput takes its count from list->length when a list is given. updateIGM passes menuItems for both the achievements view and the records view, and neither view fills that list. The records view should scroll over CAE::achiRecords instead. That list holds 16 values but shows only records 0 to 14, because slot 15 is the serve record of the other unit. So when the list passed in is CAE::achiRecords, I take the count as length minus one. I considered shortening the list itself, but CAE probably indexes all 16 slots elsewhere, so trimming at the call site is less invasive. The achievements view gets achiTitleIds, whose length already matches its rows.

MenuPush and MenuPop reset keys and set repaintAll. Neither clears a pending row tap, so menuTouchedEntry could fire against a row of the new screen. I'll call row_tap::end() in both to close that. This needs the cae.h and row_tap.h includes. A test should check that down-scrolling the records view stops at record 14 and never reaches slot 15. It should also check that a tap pending across a push or pop does nothing on the new screen.